When the server is pointed at a database in a shared sticky folder such as /tmp, it does not recognise files that belong to someone else. Another user's database, journal or claim folder there should be refused, naming the owning user, before the server creates anything in that folder, so the owner's own server is never blocked. A dot-lock that turns out to be a symlink currently gets "rmdir" advice, which cannot remove it. The server also reports a stray non-option argument as an "unknown option". Each of these should produce a clear, accurate message.

Today claimDatabase opens the database with O_RDWR | O_CREAT, checks it with fstat, and calls fchmod to 0600 whenever the mode differs. It never looks at who owns the file. If the file belongs to another user, any refusal comes from whatever open or fchmod happens to report, and the owner is never named. When the mode is already 0600, the file may simply be taken over. refusalOfJournals works the same way. It rejects journals that are not regular files, and with `narrow` it narrows their mode, but an existing journal owned by someone else passes when it is not being narrowed. dotLockAdvice stops at lstat and always tells the user to rmdir the lock, even when the lock is a link or a plain file, which rmdir cannot remove.

The fix for ownership is to compare st_uid with geteuid. In claimDatabase the check goes after fstat and before any fchmod, so another user's file is neither narrowed nor written. In refusalOfJournals it goes after the regular-file check, and the message is "it belongs to user N". The claim folder needs the same check, and the expected text "cannot claim X: cannot claim X.claim: it belongs to user 54321" says the refusal has to surface there too. I still need to look at the claim code to make sure it checks ownership before it creates anything.

The order matters. A refusal that comes only after the server has made its own claim folder, or an empty database, would leave something behind that keeps the rightful owner's server off. So the test must check more than the message. It must show that the folder's entries are unchanged in name, owner and mode. I'll add a small helper, entriesOf, that records each entry's name, uid and mode as lstat sees them. The test compares that snapshot before and after each attempt.

Testing files owned by another user needs root. The test skips when getuid() is not 0. It makes the folder 01777, puts other.db, new.db-journal and a claimed.db.claim folder there, and chowns all three to a made-up owner. It then runs the server as a third uid. refusalOf therefore has to accept a hook to run in the child, and pass it through to ServerProgram, as the NFS-lock tests already do. The hook calls setgroups, setgid and setuid, and exits with status 126 if any of them fails, so a failed drop shows up as a wrong status rather than a silent pass. Each case expects exit status 1 and the exact message. The journal case is reached through a database path that does not exist yet, new.db, so it also covers the journal being looked at before anything is created.

For the dot-lock, dotLockAdvice now distinguishes three cases. A link gets "is a link, which no stargrid-server makes: remove it with rm". Anything else that is not a folder gets the rm advice with the usual caveat about another server. A folder keeps the existing rmdir text. The test makes server.db.lock a symlink to a real folder and preloads the NFS-locks shim set to "none", so the server falls back to dot-locks. It skips the first line, checks the full message, checks exit status 1, and checks that the link is still a link afterwards. That shows the server only advises and does not remove anything itself.

Finally, an argument that does not start with "-" should be reported as an unexpected argument, quoted with its control characters escaped. Anything that does start with "-" stays an unknown option. Both come with the usage and exit status 2. The argument parsing needs a look to make that split. The table test covers a plain word, an escape sequence after --quiet, the empty string (which must still be quoted as ""), and --bogus to confirm the unknown-option wording is unchanged.